Some source lines in the test files run past the column limit the project's formatter enforces. A formatting check flags them, and they read poorly in side-by-side views. The long test-table entries and messages should be rewrapped to fit, with no change in behaviour.

In the GeoTiffInput test BlocksTheFileDoesNotHoldAreTold, the table entry for "a cleared strip without a no-data value" puts its name, the gdal_translate options, the cleared-block list and the sizes all on one line. That line is longer than the wrap width. Its neighbours, such as "a tile of no data left out by GDAL", already break after their name. The fix is to move the options string, with the cleared-block list and sizes, onto a continuation line, indented under the brace. The name then sits alone on the first line. I am not splitting the options literal itself, because keeping the whole string intact makes it easier to search for.

Similar overruns exist in the TIFF reader's error format call, in readLandUseTypes, and in the LandUseTypes cases, so those get the same formatter-driven wrapping. The python snippet there can go over two lines through an added newline and indent, because it remains valid Python. Nothing else changes. The test's expected message text and every case value stay byte for byte the same, so the existing assertions still pin behaviour and no new test is needed.